When the kill panel or the CLI ends a server that a systemd user unit or a pm2 app runs, the supervisor often starts it again, so the port is taken again right after the "kill". The wanted behaviour is that such rows are ended by stopping the unit or app that runs them. This should be on by default, with a way to turn it off and end only the process. In the panel this is a "Stop through supervisor" tick box in the footer. In the CLI it is `--no-supervisor` on the kill command.

Today ProcessStore builds kill groups from the selected rows with killGroups(rows, ids), or from processes_ for a batch. It hands them to killNow, which runs runKillSequence on the thread pool. That call gets the kill mode, the tree flag, and the helpers: engine, containers, tree reader and restart watch. Nothing in that path knows that a process belongs to a systemd unit or a pm2 app. So a graceful or forced kill ends the process, and the supervisor may bring it straight back. The restart watch can at best notice the return afterwards.

The store needs a setting and a stopper. I'll add a killThroughSupervisor Q_PROPERTY, true by default, shaped like killProcessTree. It gets a getter, a setter that emits killThroughSupervisorChanged only when the value actually changes, and the signal, so the panel's tick box and the store stay in sync both ways. I'll keep the stopper behind the SupervisorStopping interface. It defaults to SystemSupervisorStopper, which by the plan uses `systemctl --user` and pm2. It can be replaced through setSupervisorStopper so tests can inject a fake.

One option is to keep the flag as a bool and branch inside the sequence. Instead, killGroups takes a SupervisorChoice produced by a small private supervisorChoice() helper, so grouping decides per row whether to stop the supervisor or end the process. killRow and killBatch both pass it. killNow captures supervisors_ by shared_ptr into the thread-pool lambda, as it already does for the tree reader and restart watch. That keeps the stopper alive even if it is swapped mid-kill, and it is passed as supervisors.get(). The CLI's KillHelpers gains a supervisors pointer where null means skip. The panel connects the tick box to the store, and on the changed signal it re-checks the box and calls updateKillButton, probably because the button text depends on whether a supervisor will be stopped.

Edge cases: toggling the setting to its current value must not emit. A null stopper set by a caller must not crash the sequence; the helpers treat null parts as skipped, but this is worth checking in runKillSequence. Rows without a supervisor should be unaffected by the setting. Tests should pin down that the default is true and that the setter emits once per real change. With a fake stopper, a supervised row should be stopped through it when the setting is on, and the process ended directly when it is off. The CLI flag --no-supervisor should parse as a valueless flag.